When a file handed to the app at launch fails to open, for example because it is missing, the app stays stuck in its "opening a file" state. Every later open from Finder or the Dock is then only remembered and never reaches the list. A failed open should end the hand-over, so the next file the user opens is listed normally.

Today the launch test checks that `d->isOpenFile()` is still true after `/data/first.kiv`, which does not exist, fails to open. It calls that "leaves the hand-over pending". That is the bug. While the flag is set, `application(nullptr, urls)` only records the path in `openFilepath()`. So one bad file blocks every open that follows until restart. The fix is to clear the flag on every way the open can finish, failure included, not only on success. The list itself must still hold only `first.kiv`, and no `refreshView` perform request should stay queued.

The test has to change with the fix. The old middle step relied on the stuck flag to show that opens get queued. Now I set `setIsOpenFile(true)` by hand to keep that case: `third.kiv` is only remembered and the list is unchanged. Then I clear the flag and open `fourth.kiv`, and check that it is appended after `first.kiv`. That pins the recovery. The controller's list fields are also moving behind a read-only `listState()` accessor, so `listedPaths` reads `kivFiles` through it instead of through the public member.